Copying one of our compiled functions with `copy.copy` or `copy.deepcopy` has a hidden side effect. The first copy reaches into the standard `copy` module and writes our type into its private dispatch tables. That depends on underscored names that Python may rename or drop, and it changes global state that other code can see. Copies should still return the very same function object, but through the public copy protocol alone, with no changes to `copy`'s internals.

Today `function_copy` calls `register_with_copy` and then returns `self` with a new reference. On the first call, `register_with_copy` sets a static `registered` flag. It saves any raised exception, fetches the `copy` module only if it is already imported, and uses `PyDict_SetDefault` to put `type_object` into `_copy_dispatch` and `_deepcopy_dispatch`, mapped to `_copy_immutable` and `_deepcopy_atomic`. It swallows every failure. The aim was speed on later copies, but the cost is reliance on four private names and a lasting change to a stdlib module's tables. There is also an odd edge: the flag is set before the work is tried, so if `copy` is somehow not loaded at that first call, registration is never attempted again.

I am dropping the registration entirely rather than hardening it. A more careful version, with a version check or a retry when `copy` is missing, would still write into private state. Returning `self` from the method is already correct, because `copy` falls back to `__copy__`/`__deepcopy__` for any class. With no registration there are also no saved exceptions, no swallowed `error_already_set`, and no static flag to reason about. The price is one method lookup per copy, which seems fine. The same move away from private internals applies to building `uuid.UUID` through its public constructor rather than setting `int` and `is_safe` directly. I still need to confirm how `function_copy` is bound to both copy methods in the method table.

Tests should check that `copy.copy(f) is f` and `copy.deepcopy(f) is f`, including a function held inside a container that is deep-copied. They should also check that, after copying, our type does not appear in `copy._copy_dispatch` or `copy._deepcopy_dispatch`. Pickling by qualified name through `__reduce__` should keep working.